The batch command can already be told to combine sources into a single document, but the run path still treats every source as a separate conversion. That ignores the user's request for one output file. A combined run should write that one document, respect dry-run, journaling and trash-on-replace the same way per-file runs do, and report the document's outcome in both text and JSON logs. It should also give the right exit status.

RunCommand sets up the reporter and progress bar and then always hands cmd->job to a ConvertWorker. That path produces its own outputs for each source. A non-empty cmd->combine carries no weight here, and neither do cmd->pages. So I branch early: when combine is set, I build a DocumentRun from the job, the combine target, the pages setting, the reporter and resources. I wire its document report to the TerminalReporter's DocumentDone, which prints a text or JSON line and, on failure, a line on stderr. Then I run it and return without touching the worker. I could have bent ConvertWorker into a combined mode, but per-file records don't fit a single document with a page count.

The branch mirrors the worker's setup. Dry-run is passed through. A RunJournal is attached only when not dry-running. Trash-replaced is forced off in dry runs. Pending stop signals are cleared before Run takes the stop token. The exit code is 0 only if the reporter finished cleanly, the document reports no errors, and the run wouldn't have needed an overwrite prompt that can't be asked (canAsk false). Tests should cover a dry run writing nothing and reporting "planned", a failed document giving exit 1 plus a stderr line, and a would-ask run without a terminal giving exit 1.